Directional smoothing of the 2 × 2 pixel groups in smoothAlongDirections runs only on the 128-bit SIMD path, one group at a time, even on machines where AVX2 is available. The direction rule already has an AVX2 unit, but the smoothing, which is probably the heavier step, does not use it. I want the groups that have a direction to be smoothed with AVX2 when the CPU supports it. The output must stay byte for byte identical to the current path. Groups without a direction and builds without AVX2 should behave exactly as they do now.

Today smoothAlongDirections walks each row pair in steps of two columns, from kKernelReach while x + 1 <= w - 1 - kKernelReach. For a group whose direction byte, masked with kDirectionValueBits, is kDirectionCount or more, it calls meanOfPixelGroup. Otherwise it applies a PatchKernel with __m128i arithmetic and per-tap weights broadcast with _mm_set1_epi16. It divides by kKernelWeightTotal through kSmoothReciprocal and kSmoothShift. Those constants sit in an anonymous namespace in that file, so a separate AVX2 translation unit cannot reach them. I move them, with their two static_asserts, into the shared direction-table header next to kKernelWeightTotal and include that header in the AVX2 unit, which also needs cstring for memcpy.

The data layout suits a 256-bit kernel. Each patch word packs the four bytes (y, c), (y + 1, c), (y, c + 1) and (y + 1, c + 1). Every tap has a mirror with the same weight. If I read a tap word and its mirror word, interleave their bytes and widen them to 16 bits, one madd with (tap, mirror) weight pairs gives the contribution of that tap to all four pixels. Two taps fill a 256-bit register, so a kernel of a centre plus up to kMaxKernelTaps taps becomes kSmoothingSteps steps of two taps. The centre gets a mirror weight of 0, and unused taps get weight 0. I store each direction's steps as a read offset array and an array of 32-byte-aligned int16 weights. I build them from the existing patchKernels and kernels in the caller, only when avx2Available() says yes. A static_assert that kPatchTaps equals 2 × kSmoothingSteps ties the two layouts together.

I leave the direction-less case out of the AVX2 routine instead of vectorising the mean as well. The new function runs while groups have a direction and stops at the first one that does not, or at the column limit, and returns that column. The caller then handles that group with the code it has now, steps on, and calls the AVX2 routine again. This keeps meanOfPixelGroup as the only mean implementation. The non-AVX2 build gets a stub that returns x unchanged, so the old loop body simply runs. When groupsAvx2 is false, the kernel-step vector is empty and never touched.

At the end, the two 128-bit halves of the accumulator are added, which gives one sum per pixel. _mm_mul_epu32 only uses the even 32-bit lanes, so I do the even and odd lanes separately, shift each by kSmoothShift, and merge the quotients into bytes. One shuffle then puts (y, x) and (y, x + 1) in the low half-word and (y + 1, x) and (y + 1, x + 1) in the high one. These go to out0 and out1 with memcpy, which makes the unaligned stores well defined.

Edge cases: the weights are loaded with _mm256_load_si256, so the alignas(32) on the weight member must survive allocation in the std::vector; I probably rely on C++17 aligned allocation for that. madd treats its inputs as signed 16-bit values. The bytes are 0 to 255 and the kernel weights must fit in int16, which the table values probably do, but it deserves a check. The sums stay below 256 × kKernelWeightTotal, so the reciprocal division is exact, as the moved static_assert guarantees. After the AVX2 call the caller must re-check the column limit before it reads the direction byte.

A test should compare the AVX2 output byte for byte against the 128-bit path for every one of the kDirectionCount directions. It should use rows that mix directed and direction-less groups, including runs that start or end with direction-less groups and groups right at w - 1 - kKernelReach. Inputs of all 255 and all 0 cover the extremes of the division. The same test should run with AVX2 unavailable to show the fallback is unchanged.